Scanning a volume for per-column peaks is slow when the input array is not stored in the usual axis order. When the samples along each A-scan (the row axis) sit next to each other in memory, but the column axis does not, the scan still walks memory with large strides. That is much slower than on a C-ordered array of the same shape. Transposed or Fortran-ordered inputs are common, so the scan should be about as fast for them. The peaks it returns and the way it flags NaN or infinite values must stay exactly as they are now.

Inside each thread's frame range, `scan` walks frame by frame. For each row it updates `peaks[f * nc + c]` across the columns, reading through `base` with the strides `s0`, `s1` and `s2`. That works well when `s2 == sizeof(T)`, because the inner loop then runs over contiguous memory. When the array's axis order makes `s1` the unit stride instead, each inner step jumps by `s2` bytes. The column loop stops using the cache well and the compiler cannot vectorise it.

I will add a branch for exactly that case, where `s2` is not the element size and `s1` is. Each (frame, column) A-scan is then a contiguous run of `nr` values. I fold it into 16 independent lanes of running maxima and reduce the lanes to one value at the end. The lanes break the serial dependency on a single accumulator, which lets the compiler vectorise the fixed-width inner loop. I could instead copy or transpose each frame first, but that costs an extra buffer and an extra pass over memory.

Non-finite detection needs care. The form `e > m ? e : m` ignores NaN, as the comment notes, so NaN cannot come through the max itself. For float types I add `e - e` into per-lane sums. That is zero for finite values and NaN for infinities or NaN, so a NaN `sink` at the end of the thread sets `bad[t]`. Integer types skip this work entirely. The tail loop covers row counts that are not a multiple of 16, including counts below 16.

If `nr` is zero, the peak becomes `lowest`. I still need to check that this matches what the strided path leaves in `peaks`. Tests should compare a transposed array against its C-ordered copy for several row counts: below 16, exactly 16, and not a multiple of 16. They should cover both integer and float types, and check that NaN and infinity still raise the bad-value result.